The header's documentation for the "no picture yet" case is wrong. It says Kelvo_GetImage and Kelvo_SaveImage record KELVO_ERR_NO_DEVICE when the camera has no image in its colour mode. It also says a save before the first frame writes a black image. Callers who follow this misread their failures. The comments should say what actually happens before the first frame and after a colour-mode change until the next frame. The KELVO_ERR_NO_DEVICE description should also stop listing cases it does not cover, so the error history can be trusted.

Today the KELVO_ERR_NO_DEVICE comment lumps together three things: an uninitialised camera, an SROM failure, and "no image to save or copy". Both Kelvo_GetImage and Kelvo_SaveImage repeat that under @errors ("without a device link or an image of the mode"). Kelvo_SaveImage also claims the image is black before the first frame, which implies the save succeeds. As I read the calls, none of that matches. A GetImage with no picture in the current colour mode fails as a buffer problem. A SaveImage in the same state simply returns 0 without recording anything, the same way it treats an uncreatable file or an unknown format number. I still want to confirm both paths in the implementation before committing the wording.

I prefer correcting the comments over changing the code to match them. Callers already branch on the codes they see. Making GetImage suddenly record code 1, or making SaveImage write a black file, would change behaviour that existing programs rely on. The honest fix is to describe the current contract. KELVO_ERR_NO_DEVICE narrows to "camera not initialised (its start failed), or an SROM access failed". The no-picture case moves to KELVO_ERR_BUFFER for GetImage. For SaveImage it joins the list of unrecorded zero returns, and the misleading "black" sentence goes.

The edge case worth spelling out is when "no picture yet" holds. It holds before the first frame, and also after Kelvo_SetColorMode until the next frame arrives, because the stored picture belongs to the old mode. I mention that window explicitly in SaveImage. For GetImage I keep to "no picture in its colour mode yet".

docs/errors.md is cited as the place that explains each code, so its entries for codes 1 and 5 probably need the same correction. Tests should pin three things. GetImage right after opening, and right after a colour-mode switch, returns 0 with KELVO_ERR_BUFFER as the last error. SaveImage in those states returns 0, records no new error and writes no file. Both succeed once a frame has arrived.